When a secret field is shown in the clear, its right-click menu still behaves as if the field were masked. Undo only offers to empty the field after typing, and Redo is never available. Undo and Redo in that menu should match the entry's real edit history, as they do in a plain line edit and as the keyboard shortcuts already do.

While revealed, contextMenuEvent builds Qt's standard menu with the entry back in password echo, so that Qt offers no Copy or Cut of its own. offerCopy then looks up Qt's Copy and Cut entries by their translated texts and rewires them to copySelection. The catch is that Qt also decides the state of Undo and Redo while the echo is masked. In that mode Undo only clears the field after typing and Redo stays disabled. Since the keys already undo and redo in the clear, and Qt's own actions do the same when triggered in the clear, only the enabled states are wrong. I'll set them from isUndoAvailable() and isRedoAvailable() in a new followUndoHistory, called whenever the field is revealed, not only when copy_ is set. I'll pull the text lookup into a shared helper that both functions use. I'll also update the header comment.

The test should cover two fields, a concealed-copy field and a revealed password. It should run the same steps on each and on a plain QLineEdit: typing, Backspace, then Undo and Redo chosen from the menu. The menu's Undo and Redo states and the resulting text should match the plain entry at every step.